The reduced VAT rate has changed, but a newly created firm does not reliably start at the rates now in force. Its settings dialog, what is stored in its settings table and the VAT choices on a new price-list item card should all show a base rate of 21 and a reduced rate of 12. This must hold even if the user closes the first settings dialog with "Storno". A firm that already stored its own rates, such as a reduced rate of 15, must keep them everywhere. Old data should not be silently rewritten, and new firms should not start wrong.

When the user adds a firm from the firm list, the program asks "Tato funkce přidá novou firmu.", takes the first free number (FIRMA2 after FIRMA1), opens the firm and seeds it, for example with the first price-list sheet "List 1". It then shows the settings dialog through the ExecSettingsDialog hook, with the base and reduced rates in curZakladni and curSnizena. The rates live in the Nastaveni table under IDHodnoty 13 and 14, and FirmSettings exposes them, for example as VatReducedRate. The item card's cbxSazbaDPH lists zero, the base rate and the reduced rate.

The likely problem is that a new firm's rates come from a default that no longer matches the law, or are written only when the user confirms the settings dialog. If the user leaves with "Storno", nothing may be stored, and the firm keeps depending on whatever fallback the code uses. I still need to check where that fallback is and what value it carries before I touch it.

I want a new firm to get 21 and 12 written into its own Nastaveni rows when it is created and first opened, whatever happens in the dialog afterwards. The obvious alternative is to change only the fallback constant, but that would quietly move any older firm that never stored rows 13 and 14 onto the new reduced rate. I would rather seed the rows explicitly and leave existing data alone. I also must not overwrite values a firm already holds. A firm opened again, like FIRMA1 with a stored reduced rate of 15, has to keep 15 in FirmSettings, in the table and on the item card. The seeding therefore belongs to creating the firm, not to every open, or at most it inserts only the rows that are missing.

Edge cases follow from that. If the first settings dialog is rejected, the rates must already be stored and stay. The item card must read the rates of the open firm rather than a built-in constant, so switching firms changes its choices. Switching back to an older firm must not carry the new firm's values over through a cached settings object, so I should check that FirmSettings reloads when the firm changes.

The test lives with the firm-list tests. It adds FIRMA1 and inserts rates of 21 and 15 into its Nastaveni table, then refreshes that file's presence probe. It then adds a new firm through btnPridat and captures the dialog's currency values while rejecting the dialog. It checks that the current firm is FIRMA2 and that the dialog showed 21 and 12. It checks that Nastaveni holds "21" and "12", and that the item card offers "0", "21", "12". That check goes through btnCenik and, via TModalDriver, adds an item in frmZasoby and reads the combo in frmKartaZasoby.

The test then reopens FIRMA1 from the list by locating "FIRMA1.MDB". There it checks that VatReducedRate is 15, that the card offers "0", "21", "15", and that the stored values are unchanged. This needs new includes for QComboBox, the modal driver, FirmSettings, CurrencyEdit, the price-list forms and SchemeButton.